The press stations only get moved to where the press window says they are when the simulation picture refreshes. The press encoder reading and the stroke-mark counts are measured from those stations. So when the picture is not painted, they are measured from stale positions. The stations should always follow the press window's geometry.

Today TFSimu::RefreshPicture loops over stations 1 and 2 itself. For each one it sets visibility from Press()->InUse(i). It also moves the cutter to Press()->PressX(i) when the station is used, the target is non-zero and the cutter is not already there. That placement is tied to painting. Meanwhile TLineModel::UpdatePressEncoder reads CtPress1->GetX(), and so do the cut-mark readings. If no refresh has happened, they use whatever X the cutter had before.

I'm moving the loop into a TLineModel::PlacePresses method. Sync and UpdatePressEncoder will call it before they compute readings, and RefreshPicture will just call the same method. That keeps one copy of the logic, including the guards: unused stations keep their X, and a zero PressX is ignored. A test should change the press geometry without refreshing the picture. The press reading should then already reflect the new CtPress1 X. Station 2 should hide when it is not in use.